The kzip tests fail on Windows when the working folder is on a different drive from the current one, such as a scratch directory on D: while running from C:. Kzip then runs in the wrong folder. The tests should run kzip in the requested folder on any drive.

RunKzip builds a shell command that starts with "cd " followed by the quoted cwd, chains kzip with "&&", and sends stdout and stderr to files under scratch_. On Windows the whole command is wrapped in an extra pair of quotes because cmd /c strips one pair. The problem is cmd's cd. Without /d it only changes the current directory recorded for that drive and leaves the active drive alone. When cwd is on another drive, cd still succeeds, so the "&&" chain goes on and kzip runs in the old directory. Any relative paths in args then resolve against the wrong place.

I'll use "cd /d " on Windows and keep "cd " elsewhere, chosen with the same _WIN32 guard the function already uses. A POSIX shell's cd has no /d, so the prefix must be platform-specific. A test should pin down that kzip resolves relative paths inside a cwd on a drive other than the current one.